The two-phase kill harness treats every desk loop as if it only pays. It counts a document as said posted only for "posted " and "annulled " lines, so credit notes are missed. Every cycle starts the loop with the same arguments, so a loop that goes through several kinds of document cannot be made to start at a different kind each cycle. The figures also never say which kind of document each kill landed in, or how many of those kills were inside the commit. I want kills spread across every kind, credit notes counted, and a per-kind breakdown in the summary. I also want a single deterministic way to kill one document between the two phases of its commit and then check that recovery leaves it whole.

RunKills starts each cycle with run.loopArgs and counts documents in two places. The first is the live read of the desk's output, which decides when the first document has appeared. The second is the final tally into f.documents. Both places check for "posted " or "annulled " with their own copies of the test. A credit note, which the desk presumably reports as "credited ", is counted in neither. I'll pull the test into one helper, SaysDocument, and use it in both places so they cannot drift apart again. The live read gets QByteArray lines, so I'll convert them with fromLatin1. That is fine for these ASCII prefixes.

A loop over several kinds of document that always starts from the same point will mostly be killed in the first kind, because the kill time is random inside a window. So the other kinds are rarely hit. I'll give KillRun an optional std::function, loopArgsOf(cycle), that overrides loopArgs when it is set. Families with only one kind keep setting loopArgs and behave exactly as before. I'll make it a callback rather than a list of argument sets because the caller then decides the rotation, and cycles count from 1, which the comment will say.

To report where the kills fell, I'll have KindAt take the last "kind NAME" line of the killed desk's output, or "-" when there is none. KillFigures gets a std::map from that name to a pair holding the number of kills and the number with Landed::Commit. The map is ordered, so the text comes out stable. text() appends the breakdown only when it says something, meaning more than one key or a single key other than "-". A family whose desk never prints "kind " lines therefore keeps its old summary line unchanged.

Random kills can still miss the narrow window between prepare and commit. I'll add KillBetweenThePhases for that case. It runs the desk with die arguments and expects a crash exit. It then calls deskStart if one is set and expects an empty result, runs the start-up recovery, and expects Limbo over run.connections to be empty. It checks the family inside a ReadSession, makes one more payment with payArgs, and checks again. It returns the died DeskExit so callers can inspect what the desk said before it died. Each step is an EXPECT, not an ASSERT, so a single failure still lets the later checks report.

There are edge cases to handle. A desk killed before it prints any "kind " line lands under "-", which is the honest answer. KindAt searches from the end, so a loop that moved on to another kind is attributed to the most recent kind. mid(5) drops exactly the "kind " prefix. I need <functional> and <map> included for the new members. I should check whether the header already pulls them in.

Callers will need adjusting elsewhere. One test's deskStart is moving to tp::StartOfficePrograms, and that test now includes twophaseadmin.h. Whoever builds a multi-kind loop has to set loopArgsOf and make the desk print "kind " lines. Tests should pin down three things. Credit notes must count toward the documents figure. The per-kind breakdown must show non-zero inside-commit counts for every kind over a run. A die-between case must leave nothing in limbo, leave the document whole or absent after recovery, and still let the next payment succeed.